Everything the generators draw assumes square pixels. The 320 x 200 pictures are shown at 4:3, though, where each pixel is 1.2 times as tall as it is wide. So discs, light spots, sparkles and the circuit board's tiles come out squashed on screen. Shapes that are meant to look round should look round as displayed, and square tiles should look square.

Today draw_disc is just a zero-length draw_segment, and add_spot lays down a Gaussian with one reach and one sigma for both axes. Measured in pixels, both are round. On a 4:3 display of 320 x 200 a pixel is 1.2 times taller than wide, so anything round in pixel space looks narrow on screen. I'll put that 1.2 in the header as a named constant next to PI, with a comment explaining where it comes from. Then I'll declare a draw_round and an add_round_spot beside the existing functions. I'm keeping draw_disc and add_spot unchanged because some callers, such as segment ends and texture details, probably want pixel geometry. Making the correction opt-in also avoids shifting every existing picture at once.

In the implementation, add_spot and the round version should share one helper that takes a width factor. It scales the x reach by that factor and divides dx by it. wrap has to keep working for tiling textures. Callers then need updating: the sparkle glow and its ray falloff, the chip's pin mark, and the board tile counts. A test should check that a round spot's horizontal half-width is 1.2 times its vertical one, and that plain add_spot stays symmetric.